The fprintd mapping and identity tests don't match the layout the project's formatter produces. The finger-name table is padded unevenly, one error-mapping row is wrapped even though it fits on one line, and the trailing comments in the malformed-identity list carry extra spacing. Every later edit to this file therefore drags unrelated whitespace churn into review. I'd like the file brought in line with the formatter's output, with exactly the same tests and expectations, so that reformatting it gives no further changes.

Right now the test file holds three spots that were laid out by hand. The first is the table in ErrorNamesBecomeStatusCodes, where the PrintsNotDeletedFromDevice row breaks its second kDeviceFailure onto a new line even though the whole row fits. The second is the names array in FingerNamesAndSubFactorsMapBothWays, whose columns have inconsistent padding. The third is the malformed identity list in OnlyTheCallersOwnIdentityNamesAUser, where the trailing comments ("revision", "authority", "not users") sit behind a wide run of spaces. None of this is wrong for the compiler. It is simply not what the formatter would write, so the next person who runs it on this file gets a noisy diff.

I want to fix this by letting the formatter's own layout win rather than hand-tuning the alignment again. I'll join the short row onto one line, realign the names array into even columns, and pull the comments in to a two-space gap. The kFingerNames array in the mapping source uses the same ten strings in the same order, so it should get the identical realignment and the two tables keep reading alike. The same formatting pass probably touches the sibling sources and tests too: wrapped calls, a ternary, trailing field comments, and the position of the pwd.h include. I'll do those together so the tree is consistent in one go.

The real risk is changing content while shuffling whitespace. The names array is indexed by finger - kFirstFinger, so the order from right-thumb through left-little-finger must stay exactly the same, with every string intact. The error rows must keep the same name and both status codes. Each altered() lambda must still set the same Size or Data byte to the same value.

No new test is needed for this file, because behaviour doesn't change. The existing mapping and identity tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.